When tarq is installed the usual way, with the program in a bin folder and its run-time files under the shared data folder (for example ../share/meshwright), it cannot find its language and help files. It only looks for Lang and Help beside the executable. An installed program should read its translations and help from the data folder. Build folders and unpacked copies should keep working as they do now.

Right now PerLanguageFile builds its stem from the absolute folder of the executable, so GetLangIniFileName and GetHelpFileName only ever look in Lang and Help beside the program. That fits the build tree and an unpacked archive. It breaks the standard installed layout, where bin holds only the binary. I want one place that decides the resource folder. It uses the folder beside the program when a Lang folder exists there, then a data folder reached relative to the program, then falls back to beside the program. PerLanguageFile would call it. The data folder path stays relative to the program, not an absolute install prefix, so a DESTDIR-staged or moved tree still resolves correctly. The relative path comes from a compile-time define with a default, which packagers can override.

The ENU fallback stays the same, only the folder changes. The existing tests that put files beside the program should still pass. The new test should lay out bin/tarq with nothing beside it and files under the cleaned data path. It should check three things: a localized language file is found, a missing language falls back to the ENU ini in the data folder, and help falls back to ENU there too. The header comments on the getters need to say "resource folder" instead of "beside the program".